Exported clips don't match what the viewer window shows. The export decodes each picture, converts it to display colours, and only then hands it to the encoder, so the colours get converted a second time. Redaction boxes are drawn on that display-colour copy too. The video's colours should match the window's, and redaction should cover the same pictures it does now, with detection still seeing what a user sees. Separately, the GPS track of a stretch that spans several recordings should show where driving was interrupted between them: a gap or an overlap between one range and the next.

Today OrderedDecoder has one output. Each worker decodes its picture and, unless a Finish callback was given, calls decoder.ConvertFrame() and copies FrameBuf into its slot. Next then swaps that buffer out as bottom-up blue, green, red bytes. The header promises display colours, and the encode path takes that buffer and turns it into whatever the encoder wants. That means the window's conversion happens once to get RGB and then again from RGB to the encoder's YUV. The second step is where the video drifts from what the window shows. It also adds a full-frame conversion on the consuming thread, which serialises work the workers could be doing in parallel.

I want the encoder to get BT.601 planes made straight from the decoder's own Y, Cb, Cr samples, using the window's colour handling (WindowColoursAsBt601 from window_colours.h). That conversion should run on the worker that decoded the picture. So the slot holds a DecodedPicture rather than a bare byte vector. Its frame is the decoder's frame buffer, which stays in YCbCr when we convert for encoding. Its planes is a Yuv420 filled in only for the encoder. A forEncoding_ flag on the decoder picks between the two conversions.

I thought about adding another Finish lambda for the encoder instead of a flag. But Finish means "the caller keeps what it makes", and then Next hands out nothing, so the pipeline would have to invent its own ordered storage. A private constructor that takes both Finish and forEncoding keeps one code path. The two public constructors delegate to it. The existing (stretch, jobs, Finish) form keeps its meaning, and a new (stretch, jobs, bool) form asks for planes. Next(std::vector<uint8_t>&) stays for callers that only want display colours. It becomes a thin wrapper that swaps the caller's buffer into a DecodedPicture, calls Next(DecodedPicture&), and swaps it back, so buffers still get reused. One overload point to watch: Finish is a std::function and could collide with bool. The call sites need a check that passing `true` or a lambda picks the right constructor.

The beforeEncoding hook changes shape as well. It takes a DecodedPicture& instead of a raw bgr pointer with width and height. Box covering in the redaction code then draws on the Yuv420 planes through Yuv420Planes, before the band is drawn. The detectors still need the window's colours, so they copy frame, run YUVtoRGB on it, and search that copy. The export code building VideoSettings also has to take planes from the decoder. Outside this header, that probably includes the encode loop and Mp4Writer's input. Those still need a look.

Along the way, SourceRange gets an afterBreak flag marking a gap or overlap with the range before it. AddPictures copies it onto StretchSource. The GPX writer uses it to start a new track segment where a break lies between two recordings, so a stitched stretch doesn't draw a straight line across a break.

Tests should check a few things. With forEncoding, Next fills planes at the stretch's width and height, and frame holds the unconverted samples. Without it, the vector overload gives the same bytes it did before. A picture that fails to decode leaves the caller's picture untouched. Covering in planes blanks exactly the boxed area. A stretch whose second range is marked afterBreak produces two track segments.